The window layout table for the HUD is hard to read and check. Each window is one long positional initializer, so you cannot tell which of the two places is where the window shows and which is where it starts, or which number is the width and which the height, without opening the struct. The comment about the console's resting height sits above the top bar entry. The ship window repeats the star information window's places with nothing tying them together. Several lines also run past the formatting limit. I want every field labelled, each comment beside the window it describes, and the layout left unchanged.

Each WindowLayout is now built positionally: a name, two Place values, width, height, face picture and item span. The two places look alike. For the top bar they are {0, 0} and {0, -115}, and for the player window {0, SideTop} and {-SideWidth, SideTop}. Code elsewhere reads Start.Left to slide panels, for example TogglePlayerWindow and ToggleStarInfo, so swapping Shown and Start by mistake would make a panel rest off screen. A reader can only catch that by counting commas against the struct.

The fix is to name every field in the initializers: .Name, .Shown, .Start, .Width, .Height, .Face, .Items. That is C++20 aggregate syntax. It also enforces order, because designators must follow the declaration order. The header declares Name and then Shown, and the rest probably follow the order the positional initializers already use. If they don't, it fails to compile rather than mislabeling a field. A helper function or builder would also add names, but it would spread the defaults and the constexpr evaluation over more code than a plain aggregate needs. Every entry is written with one field per line, including the empty ones (.Items = {}, .Face = ""). That way the reader sees "no items" or "draws its own face" stated outright, and can compare entries line by line.

For the ship window I set .Shown and .Start from StarInfoLayout.Shown and StarInfoLayout.Start instead of repeating {600, SideTop} and {800, SideTop}. The two windows share the same slot and picture, and this keeps them from drifting apart. StarInfoLayout is a constexpr defined just above it, so reading its members works in a constant expression. The values stay the same. The header comment on Face should then say that windows on the same picture each name it and the build loads it once: the star information's picture for the ship window, the market's for the other centre windows. I'll leave the shared width, height and face as the side constants, since those are already named.

Comments need to move. The note that the console rests at 455 now sits above TopBarLayout, so it belongs just before ConsoleLayout. I'll add a short note that the save window drops in from above the screen, since its start top differs from its shown place. I'll add another saying the scanner is the battle's, in the top left corner. Above the item tables goes a note on what an item's row holds: name, rectangle with the right and bottom just past it, picture, caption, and alpha where it is not opaque. That end-exclusive convention matches the existing test, which compares picture sizes to Right - Left and Bottom - Top.

The EveryWindowLayout array keeps its fourteen entries in the same order, only reflowed. The other over-long lines get wrapped to the same limit: TogglePlayerWindow's one-line body and the EXPECT_EQ in the HudLayout picture test. Neither changes in behaviour.

Behaviour should not change at all, so the tests are what pin it. The HudLayout test that walks EveryWindowLayout and checks each item's picture size still has to pass as is. A useful addition would assert that ShipWindowLayout's Shown and Start equal StarInfoLayout's. Another would spot-check that sliding panels start off screen on the side they slide from, for example PlayerWindowLayout.Start.Left negative and StarInfoLayout.Start.Left at 800. That would catch a Shown/Start swap if these entries are edited later.